On Linux, a backup whose file name is not valid UTF-8 appears in the restore list with replacement characters, and restoring it does not work. Usually it is refused as missing. Worse, if the folder also holds a file whose name really contains the replacement character, selecting the unreadable one restores that other file instead. Each entry in the list should restore exactly the file the folder listing returned, whatever bytes its name has. Names that look identical should still list in a fixed order. A name typed as text should keep working as before.

Today `listBackups` turns each folder entry into a QString with `qtfs::fromPath` and returns only those strings. `runRestore` then rebuilds the source path by joining `BackupFolder`, the separator and that string. It tests the result with `qtfs::fileTest` and hands the QString to `CopyDataFile`, which converts it back with `qtfs::toPath`. For a name that is not UTF-8 that round trip loses information: "bad\xff.ZIP" shows as "bad\uFFFD.ZIP" and converts back to the bytes of a real U+FFFD. So the test either misses the file or finds a different one.

I don't want to fix this by escaping names for display, because that changes what the operator sees. Selecting by row index alone would also fail, since the path still gets rebuilt from text. Instead I'll carry both forms together. A small `BackupName` holds the shown `text` and the `native` `fsys::Path`. Its converting constructor from QString covers names typed as text. `listBackups` returns a list of these. `runRestore` builds `sourcePath` from the folder path's native form plus `selected.native`, and tests it with `fsys::fileTest`. Messages keep using the text form. An empty native name still means no selection. `CopyDataFile` changes to take `fsys::Path` arguments, so the backup side's `copyTo` has to convert its QStrings itself. I should check for other callers.

The sort needs a deterministic tie-break once texts can be equal. It compares case-insensitively first, then by exact text, then by native bytes. The window must stop reading the item's text. It keeps the listed names in a member that stays row-aligned with `List1` and looks up the selected row, using a default, empty `BackupName` when nothing is selected. Since the rows come straight from that member in the same order, the alignment holds as long as both are always refilled together.

A test should write three files on a platform using '/' and skip on Windows, where names are UTF-16: one Latin-1 name, one with a bare \xff, and one with a real encoded U+FFFD. It should check the listed texts, in which two entries coincide, and the order. For every entry it should check that a restore succeeds and that the data file then holds exactly that entry's own bytes. The existing listing test just needs to compare the `text` fields.